The test-support helper that finds the ACS test-data folder is wordier than it needs to be, with an early return and mutable locals. It should read as one compact expression, consistent with the tidied test fakes, while returning exactly the same result.

Today acsTestDataDir reads the folder from HORALIA_TESTDATA, falling back to HORALIA_DEFAULT_TESTDATA. If that root is empty, it returns an empty string early. Otherwise it builds a QDir for root plus "/acs" and returns its absolute path, or an empty string if the folder does not exist. The other test-support code is being made more compact, so I want this helper to match: const locals and a single return.

The one edge case is the empty root. Without the early return, the QDir is always built, and with an empty root it names the bare "/acs" path. That path could exist on some machine, so the condition has to test !root.isEmpty() before dir.exists(). Because && short-circuits and binds tighter than ?:, an empty root still yields an empty string and never checks the filesystem. Existing tests that call this helper, with the variable set, unset, or empty, should behave exactly as before.